The screenshot tool calls MainWindow's OpenPicker directly, right after show(). Now that the picker panel is built only after the first frame, that call no longer fits. `--picker` screenshots should open the picker the same way a user does, by clicking the date label, once the panel exists.

Today the tool shows the window offscreen with WA_DontShowOnScreen. Then, if `--picker` is set, it calls window.OpenPicker(1), runs one processEvents pass and grabs the window. The picker panel is now built only after the first frame, so at that point the calendar widget may not exist yet. Calling OpenPicker directly also ties the tool to a method that is probably no longer part of the window's public surface.

Instead I'll loop on QApplication::processEvents with WaitForMoreEvents until findChild finds the widget named "FrCalendar". Then I'll emit clicked() on the Label named "ChooseDate_1", which is the same path a user's click takes. That needs the ui/Label.h include. The wait runs even without `--picker`, so plain screenshots also show the fully built window. One risk: if the panel were never created, the loop would hang. The findChild for ChooseDate_1 also assumes that label exists. A test should check that a `--picker` run writes a PNG showing the open calendar.